When Load Other takes a bitmap whose name holds an "&" or an invisible direction-override character, the caption on the accessory button goes wrong. The "&" becomes an Alt-key shortcut and vanishes, and the override can reverse the visible text so it misleads. The caption should show the name's characters literally, in order, with no shortcut. The file dialog should also offer one filter that shows both .bmp and .png skins together.

The accessory button (radio 4) takes its caption from the chosen file's name before its first dot. A button reads "&" in its text as a mnemonic marker, so a name like "r&d" loses the ampersand and gains an Alt shortcut. A U+202E right-to-left override in the name is also passed through, so the label draws its characters in reversed order. The recent-files menu already needs the same care, and a shared caption helper, probably ShownCaption, is what I'd route the radio text through, rather than doing an ad hoc replace('&', "&&") at each call site. The test uses "r&d\u202Egnp.bmp". It asserts that QKeySequence::mnemonic of the button text is empty, which holds whether the ampersand is escaped as "&&" or dropped. It also asserts that the text no longer contains U+202E. I print the text when the mnemonic check fails so a regression is readable.

The dialog's filter list also grows a combined "Skins (*.bmp *.png)" entry after the two single-format ones. That lets a user browsing a skin folder see both kinds at once. loadOtherBitmap sets the new list, and DialogAsksForBitmapsAndRemembersTheLastChoice has to expect exactly those three filters in that order on every dialog it records. The default extension stays "bmp".